The tsume table and the main hash table each compute their per-bucket sign bit with their own inline copy of the same shift-by-29 expression. If that rule changes in one place and not the other, the two tables drift apart. I want the rule defined once, so every chained table picks its sign bit the same way.

Right now tsume_chain_sign builds the bit from the top three bits of key.word[0], writing the shift by 29 inline. The hash table's chain_sign does the same thing to word[1], through its own kSignShift constant. The word each table uses is deliberate. The tsume bucket is picked by word 1, so its sign comes from word 0. Both words are shared by every key of one board, which means lookups still find nodes of the same board with a different hand. That choice has to stay as it is. Only the bit rule moves into a shared chain_sign_bit(uint32_t) helper, placed next to KHashKey, and tsume_chain_sign calls it on word[0].

A macro or a second shared shift constant would leave the bit construction duplicated, so a constexpr function taking the word fits better. It should produce exactly the values the current expression produces. Because only the top three bits are used, the shift stays in the range 0–7 and the cast to uint8_t loses nothing. A test should check, for every 3-bit prefix, that tsume_chain_sign and the hash table's chain_sign still give the same bit as before. It should also check that keys differing only in their hand bits share a sign.